The test where a name is swapped with a pipe or device keeps running all 100000 openings, and a stuck open is only freed after 3 seconds without progress, even once the run has been told to stop. It should end and release promptly.

Today the watcher thread compares `passi` with `visti`. Only when no step has happened for more than 3 seconds does it open `a` and `b.front()` with O_WRONLY | O_NONBLOCK, which lets a reader waiting on a pipe go on. The main loop runs its full 100000 iterations whatever else happens. So once the stop flag `fermo` is set (probably because something already went wrong or the run should end), the test still grinds through iterations, and it can sit out the 3-second stall before a blocked `FileRegolare::Apri` is released.

I'll check `fermo` in both places. The loop stops as soon as it is set. The watcher treats it the same as a stall and frees any reader at once, instead of waiting the 3 seconds. Checking only in the loop condition would not be enough. An `Apri` already blocked inside the body never gets back to the condition until something opens the other end. The pipe helper elsewhere now reports the moment it sees a waiting reader or data, not only at the end, so it fits for this test to stop early too. A test should pin down that a blocking open ends the run quickly, with its failure reported, rather than hanging or timing out.